Message files can only be opened from the server's main message directory. Other code needs to read a message by its identifier from some other directory, using the same file-name check the main path already applies, without copying the open-and-validate logic.

Today OpenMsgFile takes a message id and checks it with IsPlainFileName. If the check passes, it opens MsgDir() / msgId in binary mode. If not, it returns an ifstream with failbit set, so callers see an ordinary failed stream. The directory is fixed to MsgDir(). Just above it, CreateMsgFileIn already takes a directory argument, which suggests the writing side supports other directories, for example a spool or a per-mailbox folder, while the reading side does not.

I'll follow that naming and add a directory-taking variant, OpenMsgFileIn. OpenMsgFile then becomes a one-line forward with MsgDir(), so its behaviour stays the same. The id check stays inside the shared function, so every directory gets the same rejection of non-plain names. The header needs the new declaration. Callers that read from other directories probably still need a look. Tests should show that a valid id opens from the given directory, and that a non-plain id yields a failed stream regardless of directory.